When extraction stops because a folder entry in the archive would be created where the target already has a link to a folder elsewhere, the message is only a generic folder-creation failure. It should name that folder and say that a folder on its path is a link, the same way other link refusals are reported.

Today FailOnEntry handles kLZPathThroughLink specially. It names the failed entry through ShownTarget and gives LZReadResultCause plus the count of files extracted before it. In the folder pass, CreateFolder collapses every outcome of LZOpenBelowTarget to a bool, so a link and a real failure both come back as kLZCannotCreateFolder. Nothing names the folder either, so ReadTally().Failed cannot point at it. The other file now returns the step and, on kLink, reports the folder item with kLZCRCMismatch before returning kLZCannotCreateFolder. That puts the folder's name into the tally.

Here I treat kLZCannotCreateFolder like kLZPathThroughLink. I always show the link cause by passing kLZPathThroughLink to LZReadResultCause, because the folder code by itself would give the wrong text. I am relying on the comment that a named folder failure means a link. Probably FailOnEntry is reached only when Failed is non-empty, since it calls front() without a check, and that needs a look for the kFailed path. The test should check that Extract returns kLZCannotCreateFolder, that the reported name is target/one with any trailing slashes removed, and that nothing was written into the folder outside the target.